Opening a network serial line cannot be interrupted today. Once an open starts, through the host lookup, the TCP connect and, for RFC 2217 lines, the telnet negotiation, the caller must wait until it succeeds or the connect or negotiation time runs out. A user who closes the port or changes their mind is stuck until then. The open should accept an optional cancel request from another thread and give up promptly with "open cancelled". Callers that pass no cancel should behave exactly as before.

Right now `netLineOpen` calls `netConnect` with only a timeout, and then, for telnet lines, `negotiate` runs a poll loop. That loop computes `left` from its deadline and polls for the whole remainder in one go. The lookup wait and the connect wait likewise sleep or poll until their own deadline. Nothing in any of these waits looks outside itself, so nobody can stop an open early, short of closing the fd from under it, which is messy.

I'll pass a `const int* cancel` down the whole chain. NULL means no cancel. Another thread sets the flag, and the open reads it atomically with acquire ordering. The waits can't block on the flag directly, so I'll cap each wait at a short slice while a cancel pointer exists. A pipe or eventfd would wake the waits at once, but it would cost an extra descriptor per open and mean more plumbing through every caller. Polling every kNetCancelMs is cheap and keeps the interface to a single pointer. The shared helpers `netCancelled` and `netWaitSliceMs` belong next to `remainingMs`, so that lookup, connect and negotiate all use the same logic.

In `negotiate` I'll check the cancel flag before the deadline test, so a cancel is reported as "open cancelled" rather than as a timeout. `netWaitSliceMs` already returns an int, so the cast on poll's timeout goes away. When the connect is cancelled it reports ECANCELED. A cancelled negotiation goes through the existing path, which sets err to 0 and closes the line.

Every existing caller, tests included, has to pass nullptr. Tests should pin two things. A NULL cancel keeps today's results. A flag set during negotiation against a silent peer returns within a few slices with "open cancelled" and leaves no fd open.